A long recording whose file spans several RIFF parts can fill the stream's index of indexes. Consistency points keep taking entries until only one is left. That last entry covers the end of one part, and the end of the next part finds the index full. Recordings that run for days should close every part properly and keep every frame, while still getting regular consistency points for as long as the index allows.

Right now `flush()` writes a chunk index for a consistency point whenever `m_superIndexUsed + 1 < m_options.indexEntryCapacity`. That holds back exactly one entry. Points come every `m_intervalFrames` frames, so a long file spends all the other entries early. The single spare covers the first part end after that, and any later part end has no room. With 64 entries and a point after every frame, the entries are gone by the 64th frame and the third part's end fails. Holding back a fixed count of entries would not be enough, because the number of parts grows with the length of the recording. So I reserve a share instead: an eighth of the capacity, at least one entry, goes to part ends, and points may only spend the rest.

I also want points to last over an unknown length of recording rather than stop at a fixed frame. So each time the remaining point entries fall to half, the frames per point double. `writeVideoFrame` then flushes at that growing threshold instead of at `m_intervalFrames`. The limit needs computing in one place that both `flush()` and the frame check use. When no point entries are left, `flush()` only brings the sizes up to date, as it does now, and pending frames wait for their part's end. The shift cannot grow large, since the remaining count is at least one and below 2^32. The header comment on `indexEntryCapacity` should describe the reserve. A test should write a multi-part file with a tiny capacity and a point after every frame, then check that there are no errors, that the frame count is right, and that frames come in order.